The chest save-file tests have grown heavier than the behaviour they guard. The helper for the older binary chest record can build one or two chests with custom counts and wear, and several checks overlap. The same tidy-up is under way in the progression tests. I want the chest tests cut down to what matters. They should still cover the text round-trip, tolerance of CRLF line ends, and the limits on the legacy binary record: a full stack is accepted, one over is refused, and a record that is short by one byte or has a byte too many is refused.

Today the text-record test checks a full round-trip, then also checks that an empty map encodes to "VXC072\n0\n", that this string decodes, and that CRLF line ends decode. The binary-record test uses `earlierRecord(count, wear, twice)`. That helper writes "QVCH", a version of 1, a chest count of one or two, and for each chest the cell {4, 70, -9} followed by 27 slots of an id byte and two int32s. The test then reads back id, count and wear. It also checks the `kMaxStackCount` edge, negative wear, a duplicated cell, truncation and a trailing byte. All of this is useful, but it is more than the file needs to stay readable.

For the text record I keep the round-trip and the CRLF case, joined onto a single line. I drop the two empty-record checks. The round-trip and the counting tests below it probably cover those paths well enough, though it is worth confirming the zero count is still exercised somewhere in the file.

For the binary record I replace the general helper with a small lambda inside the test, which only varies the first slot's count. Building the bytes directly is easier to check than looping over chests and slots. The buffer starts with the 12-byte header, "QVCH" plus u32 1 plus u32 1. After that come 12 + 27 * 9 zero bytes, so the cell is (0, 0, 0). The first slot's id sits at offset 24, and I set it to 7. The count goes into offsets 25 to 28 through `std::memcpy`, which needs `<cstring>`. That memcpy relies on native byte order, just as the old `reinterpret_cast` append did, so I am adding no new assumption. Because the cell is now zero, the readback becomes `read->at({0, 0, 0})[0].count`. I compare it with `kMaxStackCount`, which tests the bound and the decoding in one step.

The edge cases I keep are these. Exactly `kMaxStackCount` is accepted and `kMaxStackCount + 1` is refused. A record cut to one byte short of 12 + 12 + 27 * 9 is refused, and so is a record with an extra '\0' on the end. I spell out the truncation length rather than use `size() - 1`, so the expected total size stays visible in the test. The test's name changes to say it checks the bounds as well as readability, and the comment above it now describes the single chest at the origin.

Some checks go away: negative wear, the same cell appearing twice, and the exact id and wear readback. Before settling on this, I still need to check whether the decoder's rejection of negative wear and duplicate cells is pinned by other tests. If it is not, dropping those checks is a deliberate loss of coverage, and I should be aware of it.

The same trim applies to the progression tests. The experience test shrinks to checking that adding zero or a negative amount is refused and that the top level saturates. The App-level exploration walk goes too, along with its `app/app.h` and `world/noise.h` includes, so those tests no longer build a whole App.